Every engine that writes JIS has to track which character set the output is in. Today each one keeps that as loose integer fields (`status`, `from_status`, `to_status`) with its own copy of the switching logic. I want one typed, shared notion of this state, so all engines switch, finish and reset the same way and tests can check it the same way.

Right now `jis_writer` holds a public `std::int32_t status` and a private `requested_`. It also has the protected `needs_switch` and `announce`, a `switch_state` that appends `escape_sequence(requested_)`, and a `flush` that appends `escape_ascii` when `status != jis_A`. `escape_sequence` even takes a plain `int32_t`. The converter tracks `from_status` and `to_status` on its own, probably by repeating the same bookkeeping.

I will move the output side into a small class. It holds the current set and the requested one, and it covers the switch request, writing the escape into the string or into a fast-run chunk, closing back to ASCII, and reset. `jis_writer` then delegates to it through a member, and the converter can hold an input state and an output state the same way. I prefer a member to making the converter inherit `jis_writer`, since it also tracks input. I still need to check how the converter's input side is modelled.

One edge case: closing now goes through `escape_sequence(jis_A)`, so that call must produce the ASCII escape, and I have to confirm that. The test should pin down that `clear()` puts the writer's state and both converter states back to `jis_A`, and that a following "A" or "1" comes out with no escape ("41", "31").